Pictures are decoded from resources every time they are requested, even though the same few are asked for constantly. Every dialog uses the same back, panel and ticks. This decoding is a noticeable part of startup before the first frame appears. Each picture should be unpacked only once per resolution set. A caller that paints on a picture it receives must never affect what later callers get.

Right now `Stored` builds the path for the entry and loads a fresh QImage from it. When the ratio is above 1 it first tries the fine copy and, if it is not null, marks it with a device pixel ratio of 2. If that image is null it falls back to the plain one. This happens on every call, and since dialogs keep requesting the same entries, the same files get decoded over and over. My plan is to rename the current body to `Decoded` and turn `Stored` into a memo in front of it. The memo is keyed on the entry's address plus whether the ratio is above 1, because those are the only two variants `Decoded` can produce. The entries probably live in static tables, so their addresses should stay stable, but that still needs a check. A function-local static map behind a mutex covers callers on more than one thread.

Handing out the cached QImage by value gives every caller an implicitly shared copy. QImage detaches when it is written to, so a caller that paints on its copy cannot touch the cached one. The Pixmap path presumably converts from this image, but I should check that it also copies rather than aliasing the cache. The test should request the same picture twice at ratio 1.0 and 2.0 and fill one copy. The next request must still equal the untouched original, for both the image and the pixmap routes.